When an email job stops on an error, it ends silently. It reports the error, but it writes no summary line and says nothing of how far it got. The end-of-job step never runs, so the result is never told. A detach also leaves files behind. If an attachment stays in its email, because it was refused or because the email could not be stored, the file saved for it remains on disk and nothing refers to it. Every job should end with the same summary, which notes any stopping error and the count of changes stored. A detach should remove the files it wrote for attachments that stayed in their emails, unless removing one could lose data.

Today TEmailThread::run wraps runJob in a catch. On any exception it calls ReportError and then, as a best effort, releaseLog. Everything runJob does after the loop is skipped: the freed summary, the Complete or INCOMPLETE status line, the "End of job" line and EndOfJob. The user sees the error but gets no count of what was processed, and whatever listens for the result is probably never reached. TReattachThread has the same shape and needs the same fix, so I'll split each thread into a work part and an end part. The shared thread base should call the end part after the work part however the work ended and should keep the error, reachable through failure() and stoppedByError(). That base still needs a look. Because the total now has to outlive the work part, it moves into a member, m_total.

The end part picks one of three endings. When stoppedByError() is true, it logs "Stopped by an error: …" as an error and adds it to an INCOMPLETE status. It also records failure() in a new Result::error field, which stays empty when nothing stopped the job. EndOfJob can still throw. If it does, I release the log in a nested try and rethrow, so a failing end step cannot leave the log open for the rest of the program. For reattach, counting outcomes only from job.run's return value would lose them when an error interrupts it. So the outcome callback counts done, refused and not-found as they happen. I also add a done count to the email Result, raised only after the email is stored.

The orphan files come from the way process works. It saves the file, then removes the attachment, then appends the note. If anything fails in between, the attachment stays but the file remains. The same happens when the email's save fails: the old comment said files "stay as copies". For a save job that is fine, since a copy is the whole point. For a detach it leaves a file that no note names. I'll make process report, through an out parameter, the file written while the attachment is still in the email. Once attachment->remove() succeeds, that file is the only copy left, so I clear the out parameter there, and a later failure in appendToBody can never delete it.

Removal has to be cautious. The placer may hand back a file that was already there with the same content, possibly from an earlier job. So place should now take the save-folder root and return a record of the path, its SHA-256 and whether it created the file. That also lets me drop the separate digest call and its include. A removal method on the placer can then delete only files it created and return a reason when it declines. When the email's save fails, I ask the item, through unchangedAfterFailedSave, whether the email is surely as it was. If the store cannot tell, the email may have kept a link to the file, so I keep the file and log that reason.

discardSaved does nothing for a job that is not a detach, or when no file was written. Otherwise it logs either "Removed …" at info, or "Kept …: why". A kept file is logged as a warning when this job created it and at info level otherwise.

Tests need to cover several cases. The existing refusal test should now expect Refused.pdf to be gone. A new case should make the email store fail on save for two emails. One email has two attachments and both of its files should be removed, with the info lines naming each file and attachment. The other has a file that existed beforehand with identical content. That file should survive, with a "Kept … it was there before, with the same content" line. Tests for the stopped-by-error summary would also be worth adding.